The task tests have grown repetitive. Every test file declares its own list-of-strings alias. Small cases overlap heavily, and each sets up the same "recorder" tasks to check one narrow point. The factory test also asserts that another library ("sdl") has no registered types, which only holds while that library's tasks are unbuilt. It also seems to lean on the recorder task type being registered somewhere else. I want the factory tests to be self-contained, with overlapping cases merged into fewer, denser scenarios. Every behaviour now pinned must still be checked, and no test should depend on unrelated build state.

The factory test file defines its own Lines alias. It starts "recorder" tasks without registering that type itself, so it probably relies on a registration made elsewhere in the test binary. Two of its cases cover neighbouring ground. One checks that "Recorder" fails while "recorder" starts, and that FindTask("R") misses while FindTask("r") hits. The other starts two tasks named "twin" and expects FindTask to return the first. It then expects two running tasks, and after PauseTask("twin") only the one with priority 20 remains. The library test opens by asserting that CTaskLibraries::GetTypes("sdl") is empty. That assertion describes a library the test doesn't own, and it breaks as soon as those tasks are built.

I'll merge the two name tests into one scenario on "twin". A wrong-case type name fails, the correct one starts, and a wrong-case instance name ("Twin") finds nothing. A second start under the taken name still succeeds, and the name still addresses the first task. I'll check the running list through RunningNames() as {"twin", "twin"} instead of a bare size. That shows both entries are really the twins, not just some count of two. The pause check is unchanged, so it still shows the name routes to the first task and leaves the priority-20 one running. Every claim from both old tests survives except the single-letter names, which add nothing.

I'll register CTaskRegistrar<CRecordingTask> under "recorder" in this file, next to the existing library registrar. That makes the file's dependencies explicit. I still need to check that the same type name isn't registered a second time elsewhere in the binary, and what the registrar does if it is. The sdl assertion goes. The library test already proves the point with its own "Test_Library": the type is unknown before Load and works after.

Lines now comes from the shared test support header, since the sibling scheduler, main loop and console tests drop their copies too. That header needs to provide the alias, and RunningNames() if it doesn't already. The main loop test now calls Start without defining it, so that helper probably moves into CRuntimeTest as well.